A media request can carry a tag that marks it for another handler, such as PNG, DirectShow source or WIA. When that request's pParams points at some other block, the BMP loader in CImage ignores the tag and still loads the file. Such requests should be refused before anything is loaded. The request's pixel format, pixels, frame buffer and held bitmap must stay untouched, and untagged reads must keep working.

Today CImage::ReadBmp only checks that request.pPath is non-null and then calls LoadBmp. It never looks at request.eTag. A request tagged for some other handler, with pParams pointing at that handler's block, therefore loads the file as if it were meant for BMP. The GIF manager gets the same guard in its read and write paths, and the JPEG and PNG managers get matching tests. The rule across them is that a tag names a request this loader does not serve. So I add `request.eTag != MEDIA_REQ_NONE` to the existing refusal condition, ahead of LoadBmp. It then goes down the same failure path: bSuccess becomes false and the function returns false. I put it before the load rather than checking afterwards, because a load would replace the held bitmap and fill the frame.

The test should loop over several tags with a valid BMP on disk, with pParams set and PF_RGB32 requested. For each tag it should check that ReadBmp returns false and bSuccess is false. It should also check that ePixelFormat is still PF_RGB32, pPixels and the frame's pBuffer are null, and GetBitmap() is still null. That last check shows nothing was loaded even across repeated calls. Then an untagged request on the same CImage should load, with width 6. This proves the file was fine and the refusal came from the tag.